The savegame editor has no undo. When a user mistypes a value, picks the wrong skill rank or ticks the wrong spell, the only way back is to remember the old value and enter it again, or to load the file again and lose every other edit. The editor should keep one history of the user's own changes across the whole savegame, on every page and character. Ctrl+Z should undo the last change. Ctrl+Y and Ctrl+Shift+Z should redo it, and on Windows Alt+Backspace should also undo. Loading a savegame should start the history fresh.

Today the main window holds all its working state as loose members. Saved is the savegame as last loaded or saved. Characters and PartyValues are what the pages edit, and CurrentCharacter is the selected entry. Four arrays, OldSkillLevel, OldSkillExpert, OldSkillMaster and OldSkillGrandmaster, are copied from the shown CharData by ShowCharData so that the skill editor can print each skill's old value. Nothing records what the user changed. Even if something did, each handler reaches into the form's fields directly, so there is no single object a history could belong to.

I'll move that state out of the form into one EditedSavegame from editing/. It will hold Saved, Characters, PartyValues and CurrentCharacter. It will also hold Shown, the whole entry as it was when displayed, which replaces the four skill arrays. The skill editor then reads Edited.Shown.SkillLevel and the other arrays, and ShowCharData assigns Edited.Shown = entry. The history lives there too as Steps. Load, save and the page binding are all app-side handlers, so I'm moving selection and skills into app/ next to them. I'm keeping references named Saved, Characters, PartyValues and CurrentCharacter on the form, bound to Edited's members, so that existing handlers don't all need rewriting. The one catch is that the form must never be copied, because the references would then point into the old object.

Recording uses the UI layer's new OnUserChange. It fires for user edits to an edit box, radio group or check box, carries the previous text or index, and never fires for changes made from code. This matters because ShowCharData and ShowParty fill controls programmatically, and those fills must not become undo steps. RecordSteps wires this up once in the constructor. PutBack puts a step's value back into the control that shows it, and it may need SetFocus on that control, which asks the native window for focus and so runs the exit handler of the control that had it. The shortcuts are registered with AddShortCut as form-level keys. They run after the focused control's exit, so a pending skill edit is stored before the undo runs. ShowRead now calls Edited.TakeOver to replace the savegame, the roster copy, the party values and the reset of the current character. After a successful load, MainButton1Click clears Steps, because the values those steps refer to are no longer on screen.

Tests should pin down that changes from code are never reported and that user changes carry their previous value. They should also check that form keys with Shift and Alt run after the exit handler and never reach the focused edit. At the editor level, undoing a change to a character that isn't selected should bring that value back, and a reload should leave nothing to undo.